When a call report is being written over an existing report file and something goes wrong part-way through, such as the calls table disappearing, the earlier report is lost. The user ends up with a truncated or empty file instead of the last good one. A failed report should leave the previous file exactly as it was and report an error naming the file.

ReportWriter is constructed with the database, a target file name and a time range. It is driven in slices: start() first, then further steps until done. The earlier report is probably being replaced from the moment start() opens the target, so a query failure in a later slice leaves a half-written file behind. The better fix is to write into a temporary file beside the target, and probably to use QSaveFile, then commit only after the last slice succeeds and cancel the write on any error. Deleting or truncating the target early and hoping the write finishes is the pattern the current flow seems to suggest, and it is exactly what loses data. Truncation belongs at commit time. The failure message has to start with "Cannot write the report " followed by the path, so the job's "failed: " result carries it. I still need to check how the finish helper formats that result.

The test writes a known CRLF line to CallLog.txt in a QTemporaryDir and adds one call in range. It checks that start() succeeds, then drops PhoneCalls so a later slice fails. It then asserts that the result starts with the failure text and that the file still holds exactly the earlier bytes. A failure that happens before start() returns is a separate case and is not covered here.